Each output format's bit-depth setting is spelled out by hand in three places: the command-line option table, the preference-file field table, and the list of writable output formats with their offered depths. Adding a format or renaming a depth key means editing all three and keeping names, keys and order in step by eye. Dds, pcx and psd already have depth options and preference keys but are not offered as output formats, which is easy to break by accident. I want one authoritative list of output formats to drive all three, with every existing option name and preference key unchanged.

Right now the command-line table has one hand-written integer row per format, such as "--BMP-BPP" in group "Output" with key "BMP BPP" bound to &S::bmpBpp. The settings field table repeats the same thing through output("bmp", "BMP BPP", &S::bmpBpp). The formats module has its own private kOutputRows with key, FreeImage identifier, description and offered depths. These lists share the format keys but nothing ties them together. They have also drifted: kOutputRows has no dds, pcx or psd, yet both option tables carry BPP entries for those three.

The root problem is a missing single source of truth. I am putting one output-format row type in a shared settings header. Each row holds the key, the FreeImage identifier, the description, the offered depths, the depth option name, the depth preference key, and the Settings member pointer. There is also a lookup by key, outputFormatRow. In this file I add a small depthOption helper. It builds the OptionRow with integer(row.depthOption, "Output", row.depthKey, row.depth), and each hand-written BPP row becomes depthOption(outputFormatRow("png")) and so on. The settings table gets a matching outputDepth helper that calls formatField(row.key, "Output", row.depthKey, row.depth). buildFormatTables iterates the shared table instead of its local one, converting the fields to std::string.

I could instead generate the whole output section of both tables by looping over the shared rows. I'm not doing that for two reasons. First, the per-format extras (compression, quality, chroma, interlaced, colour mode) sit between the depth rows, and that order is probably what help output and the preference file follow. Second, kFields is a constexpr array, and splicing a generated range into it is awkward. A per-row lookup keeps both tables readable and in their current order while still taking names, keys and members from one place.

The dds, pcx and psd formats have depth settings but no writer entry. I'll give them FIF_UNKNOWN in the shared table, and buildFormatTables will skip any row whose formatIdentifier is FIF_UNKNOWN. That way the list of offered output formats stays exactly as it is today. The lookup must also handle an unknown key. The settings table is constexpr, so a bad key there should probably fail to compile rather than return a default row. I'll make the lookup constexpr and have it fail loudly on a miss. The command-line table is only const, so a miss there would surface at startup instead. That is one more reason for the lookup to fail loudly.

Other things to check: this file and the settings table now include the shared header, and the formats module drops its private OutputRow. The strings in the shared table have to match the old literals exactly. That covers "--TIFF-BPP", "TIFF BPP", "--WEBP-BPP" and the rest, because existing preference files and scripts depend on them. Anything else that reads kOutputRows or spells out BPP keys still needs a look.

Tests should check that every old option name is still accepted and still writes the same Settings member. For example, --PNG-BPP should set pngBpp and --DDS-BPP should set ddsBpp. They should check that the preference keys and their "Output" grouping are unchanged. They should also check that the generated output-format list still holds the same twenty formats, with the same identifiers, descriptions and offered-depth strings, and still leaves out dds, pcx and psd.